The "자동실행 상태" button on the main window does nothing when clicked. At startup the program reads SYSTEM/AutoOnScheduler and shows ON or OFF, but it never actually makes or removes the logon task, and users cannot switch it from the window. Clicking the button should turn automatic start at logon off or on. It should save the choice so later starts follow it, update the caption and log what happened. On non-Windows hosts the session's autostart entry stands in for the task.

Today ApplyLogonTaskSetting reads AutoOnScheduler, calls RegisterLogonTask or RemoveLogonTask and sets the button's tag and caption. Both of those calls are empty stubs in the header, and btn_Scheduler_On_OffClick is an empty inline too. So the button only ever shows the configured state. I plan one SetLogonTask(bool on) that startup and the click handler both use. Startup passes the config value. The click passes tag == 1, because tag 1 means the caption currently says OFF. SetLogonTask calls SetAutoStartTask from the windows logon_task header. It passes the exe path, the flag, g_.ConfigPath and a callback into AddMemo. Then it sets tag and caption from the requested state whatever the scheduler answered, so the log is where a refusal shows. Persisting AutoOnScheduler is probably SetAutoStartTask's job, since it gets the config path. I need to check that. I also want an ExePath() accessor that prefers env_.exe_path over ExecutablePath(), so tests and the firewall rule name a known path. Registering again on every start keeps a moved program folder right.

The test creates the form, runs the start timer and expects tag 0. It clicks twice and checks tag 1 with "자동실행 상태 OFF", then tag 0 with "자동실행 상태 ON " (trailing space). Off Windows it also checks for the "윈도우 부팅 시 자동실행 해제." log line, AutoOnScheduler back at 1, and ZuCIDDaemon.desktop present under XDG_CONFIG_HOME/autostart. That env variable has to be set for the test session, and the test reads it with std::getenv, hence the new cstdlib include.